Recording picks its sound from a fixed choice and ignores the input sources the program was started with. A run that names a particular sound input, or a test that supplies its own, cannot make recordings use that input. Recordings should take their sound from the configured input sources.

Today RecordingControl takes only the prompts, the temp folder and an optional parent. When StartRecording builds its CWavFile it passes the sound path, a zero, and the notice callback, with nothing about which input to record from. The dialog's context already carries a DeviceSources value for capture, so the sources are known. The recorder just never receives them. I will have RecordingControl take a DeviceSources by value in its constructor, keep it as sources_, and hand it to the CWavFile. I pass it through the constructor rather than having the recorder read the process environment itself. That matches how the camera side now takes its sources with SetSources instead of the VISTRELA_TEST_CAMERAS variable.

Every caller must now supply sources. The dialog's setUpRecording passes ctx_.sources. In the leftover-recovery test nothing is recorded, so an empty braced DeviceSources is enough for both the first control and the second one, which checks that recovery never repeats. That test should keep proving that the five leftovers are rebuilt. A recording test should probably confirm that the given input is the one the sound recorder uses.